Rule conditions parse comparison and logical operators at the same precedence, left to right. So a condition such as "NodeHeight lt 250 and NodeAbsSlope lt 15" quietly means ((NodeHeight lt 250) and NodeAbsSlope) lt 15, which is not what the author meant. Exporting with such a rule gives wrong placement and no hint of why. The export command should print a warning that names the rule and sub-rule, shows how the condition actually reads, and suggests the grouping that was probably meant. Each such condition should be warned about once, however often the rule is applied. Properly parenthesised conditions should stay silent.

Today, when `tesMapRules::executeRule` runs a rule, it compiles each sub-rule's condition with `compileCondition`. Nothing checks whether the condition reads the way it looks. Comparisons and `and`/`or` share one level and bind left to right, so an unbracketed "A lt x and B lt y" compiles without complaint into something else. The export writes a plugin with the wrong placement, and the user has nothing to go on.

The check belongs where the condition is compiled, inside `executeRule`. There the rule and the sub-rule name are known, and only rules that are actually applied get checked. I add `warnAboutPrecedence(rule, name, condition)` right after `compileCondition`. It asks a shared `conditionPrecedenceWarning` for the text and writes "Warning: rule "...", sub-rule "...": ..." to stderr. I could lint every rule in the file when it loads. But that would also warn about rules the user never applies, and sub-rule context is easiest to get at the point of execution. The `formula` command gets the same lint through `conditionLint`, so `vekr-cli formula` shows the warning too. Its help text gains a short note on the shared precedence.

A rule can be applied many times. In one export it may run over several rectangles, and sub-rules repeat inside each run. So I keep a set, `mWarnedConditions`, keyed on rule name, sub-rule name and condition text, and I warn only on the first hit. All three parts go into the key, so two sub-rules with the same condition under different names each still warn once. A null condition returns early, and a null rule or sub-rule name is printed as an empty string. A key goes into the set only when there really is a warning. Clean conditions may be re-checked each time, which is cheap.

The test writes a small rules.xml with one rule, "Trap", holding two texture sub-rules. "Sand" has the unbracketed condition, written with doubled spaces. "AI_Grass" has the fully bracketed one. The export applies Trap twice, over two halves of one cell, and must still exit 0. The test pins the exact warning line. It quotes the original text verbatim, with its doubled spaces, and then gives the normalised reading and suggestion. That checks that the lint reproduces the input faithfully and builds its own rewrite. The line must appear exactly once across both applications, and nothing may mention AI_Grass's condition. The test needs `<fstream>` to write the rules file. While there, I also rewrap one long entry in the bad-input table to keep formatting consistent.

The exact wording of the reading and the suggestion comes from the lint helper. I still need to check that its output for this input really matches the string the test expects.